The Direct3D 11 shadow-map constants give the shaders no way to tell which of the three shadow-map slots actually hold a map. An empty slot and a used one differ only in bias values, so shaders cannot safely skip empty slots. Each slot's parameter block should carry a per-slot indicator that reads 1 when a map is set and stays 0 when it is not, and the existing test should require exactly that. The D3D11 test fixture also needs to be shared so that further D3D11 test files can reuse the same window, startup and teardown checks.

Right now this test file defines its own D3D11Graphics fixture inside the anonymous namespace. SetUp starts platform video, registers and creates a 640×480 window, and swaps it into MainWindow.run. It then resets GraphicsScreen, GraphDefaults and PlatformSetup, registers the Direct3D 11 backend, and asserts that InitGraphics returns 0. TearDown terminates graphics and checks that the log contains the "Direct3D11 のオブジェクト合計数 : 0" line. It also checks that no GPU object kind has live objects left and that the GPU core is closed, then restores everything. ReadGraph locks a graph and unpacks each pixel to 0xRRGGBB. All of this is useful beyond one file.

The functional need is in the shadow-map parameters. Graphics_D3D11_UpdateShadowMapParams fills an eight-float block per slot. A slot with a map gets depthBias[0] and depthBias[2] in the first two entries. An empty slot keeps the defaults, which ShadowMapSlotsFillTheirConstants pins as 1, 0, 1, 1, 1, 0, 0, 0. Entry 5 is 0 in both cases, so a shader has no flag to branch on. Once shadow maps are bound to resource slots 8–10 during ApplyDrawShaders, a shader sampling an empty slot would read whatever is bound there. So I set entry 5 to 1.0f only when the slot has a ShadowMapData. The empty default leaves it at 0, which gives a clean per-slot flag with no change to the buffer layout.

For the test, the empty row's expectations stay as they are. The used row changes only at index 5, from 0 to 1. Everything else in that row (0.002, 0.0007, then the ones at indices 2–4, then zeros at 6 and 7) stays pinned, so any accidental shift in the block still shows up. I also want the empty slot explicitly checked at index 5 remaining 0. The existing loop over params[0] against empty already does that.

The fixture move is about reuse. This round also adds resolving of multisampled graphs when a render-target slot moves on, rebinding states after a device rebuild, and binding shadow maps to slots 8–10. Each of those wants tests on a live D3D11 device with the same teardown leak checks. Copying the fixture into each test file would let the leak assertions drift apart. A separate base class per file would duplicate the window and global-state save/restore. I'd rather keep one definition in a shared test header, include it here, and leave this file's tests unchanged apart from the constant. A simpler alternative, a free helper function for setup, would lose the TEST_F teardown guarantees, so the class stays a class.

There are edge cases in moving it. The header has to bring its own includes for memcpy, std::vector, LogCapture, the platform window calls and ColorFormatUnpack, rather than relying on this file's include order. Each test file that includes it gets its own copy of the class. That is fine for gtest as long as the class sits in a namespace that doesn't collide across translation units. This file still needs `using namespace graphics_test` and its anonymous namespace for its own helpers. The new include should sit near the platform window include so it precedes its uses.

What remains to check is whether anything else in this file referenced members of the fixture by a path that assumed a local definition. log_, window_ and ReadGraph are used as protected members, so tests should compile unchanged. I should also confirm that shaders reading the constant treat 1.0 as "present", probably with a greater-than-half comparison, rather than assuming some other encoding.